Readers that walk a user's folder list, such as the mail-size total for quota, each work out a folder's counters themselves from the raw record. That repeats the rounding and clamping that count_mails2 does, so the two can drift apart. Readers also cannot tell whether the list promises valid, unique ids. I want one shared way to get a listed folder's counters that matches count_mails2 exactly, with each counter at most INT32_MAX and the size in kilobytes rounded up. I also want folder_list to state that its ids are valid and appear once, and the record accessors to be cheap to call inline.

Today FolderRecord declares id(), title(), flag() and title_charset() out of line, and folder_list returns a const reference to a vector. mail_size_kb reads the Bytes field itself, adds 1023, divides by 1024 and clamps to INT32_MAX. That is a copy of what count_mails2 reports, kept in sync by hand. The list reader already drops invalid ids and repeats, but the header comment does not promise it. So any caller that wants counters either copies that arithmetic or goes through count_mails2, which checks the id again for every folder.

I will add a FolderCounts struct with messages, unread, fresh and size_kb, and a folder_counts(const FolderRecord&) that skips the id check, because list records are already valid. mail_size_kb then becomes a loop over folder_counts(f).size_kb for folders without flag bit 1. folder_list will return std::span<const FolderRecord> rather than a vector reference. That lets the implementation keep the system slots and the stored records in one buffer and settle them in place. For a list that already starts with the system folders in order, no record has to move. The comment must say the records stay valid until the next call. Every caller that relied on vector-specific members needs a look. Inlining the four accessors in the header helps readers that call id() on every record, such as the new system_index lookup.

Tests should check that folder_counts and count_mails2 agree on the edge cases: zero, 1 byte giving 1 KB, 1024 giving 1 KB, 1025 giving 2 KB, and UINT32_MAX counts with more than 2^41 bytes clamping to INT32_MAX. They should also check that count_mails2 returns -1 on an invalid id and leaves its outputs alone. Stored lists, both in order and out of order, should settle to the same kind of list.